The pseudo-terminal tests are split into many tiny cases that each check one narrow fact and repeat the same setup. Reading raw keys and waiting for a key are separate tests, although waiting is only meaningful before reading. Restoring the terminal after Ctrl-C, after a fatal signal and on exit are three separate death tests that share one claim. The suite should state each behaviour once, in fewer and denser tests with a short comment on what they promise. Every check that exists today must stay, including the settings-restored checks.

Today KeysAreReadRawAndSettingsComeBack puts "Y", an up-arrow sequence and "z" on the master side and reads four keys, expecting the last one to be empty. WaitKeyReturnsOnKeyAndLeavesIt separately puts "k", calls WaitKey, then reads "k". The death tests are split three ways: CtrlCEndsProgramWithSettingsRestored expects the child to die by SIGINT, FatalSignalsRestoreSettings loops over SIGTERM, SIGHUP and SIGINT, and ExitRestoresSettings covers a normal exit. Each one compares pty_.Settings() against cooked_ afterwards. This matches how other suites in the project are being tightened, with table-driven key parser cases and a combined view of parsed state, so I want this file to read the same way.

For the keys, I merge the two tests by putting "kY" followed by the up-arrow bytes and "z". I call WaitKey once and then read five keys, expecting "k", "Y", SpecialKey(key_code::kUp), "z" and then an empty string. This is stronger than the old wait test. It shows that WaitKey ends while several bytes are queued, that it consumes nothing, and that the escape sequence after the waited-for key still parses as one key. A one-line comment states the promise: a wait ends on a key and leaves it to be read. The SameSettings check after OnPty stays.

For the death tests, I keep PosixPtyDeathTest as the alias and fold the three bodies into one test, EveryWayOutRestoresSettings. The Ctrl-C case comes first, then the signal loop, then the exit case. Each EXPECT_EXIT forks its own child, so running them in sequence inside one test works. Every step keeps its own settings comparison, and the loop still streams signal_number so a failure names the signal. All checks are EXPECTs, so one failing path does not hide the others.

The risk is lost coverage, so I confirm every assertion from the removed tests survives. The fixture's setup and the helpers BecomePty, Put and OnPty stay untouched. The one behaviour change is that a failure now reports under a single test name rather than three, which the comment and the streamed signal number make up for.